The host session always connects and records itself as user VORLA, whatever user the caller wants. The report command needs to open the session as a chosen database user. That user should also be the one written as the session's USER NAME. A file path or user name holding ";" must be refused, because the semicolon would slip extra options into the connection string.

Today hostConnectionString builds the SQLite connection string for a non-ODBC database as "sqlite:" plus the path plus ";user=VORLA". HostSession::writeParameters also writes "VORLA" as USER NAME. So a caller cannot pick another user. I will add a user parameter that defaults to "VORLA" in the header, so existing callers keep today's string. HostSession::open will take the user, keep it in user_, and pass it on, and writeParameters will write user_.

Once the user comes from outside, whatever goes into the string matters. A ";" in either the path or the user would start new options. Escaping would depend on rules of the connection-string parser that I would have to check. Refusing with an error, the same way a password on the command line is refused, is simpler. The ODBC branch stays as it is.

A test should pin the default string and a custom user. It should also check that a ";" in the path or the user gives nullopt with the error set.